Opening a large recording takes longer and uses more memory than it should. Every sample is first set to zero and then overwritten by the read. Each channel is a separate allocation, although the file stores the channels one after another in one block. Right after loading, a full second copy of all samples is made as the unshifted originals. We want recordings to load faster and with less peak memory. Values must stay the same: missing data at the end of a file still reads as 0, and the unshifted samples still survive later edits.

Today SampleTable holds a std::vector of per-channel std::vectors. The constructor resizes the outer vector and assigns zeros to each channel, so a table that is about to be filled from disk is zeroed first. The channels are also scattered in memory, while the file keeps them as one run. I want one contiguous m_values block, indexed as (channel − 1) × m_samples + sample in size_t, plus an explicit m_channelCount, because the count can no longer come from the outer vector's size. channel() then returns a span into that block.

To skip zeroing, I am adding a second way to build the table that leaves values unset. A custom reserve or placement path would be more code, so I plan a small allocator whose construct default-initialises when no value is given. Then resize leaves int32_t uninitialised, and assign(count, 0) still zeroes. The multiplication of channels by samples can be too large for the vector, so I also catch std::length_error and report it as the same RuntimeError 7, "Out of memory". Negative sizes still go to subscriptError. The defaulted operator== still compares the two counts and the values, which is what it should compare.

An uninitialised table puts a duty on every reader. readSamplesFromFile currently breaks out of the channel loop once a channel's start is at or past the end of the file, and relies on the earlier zeroing. It must now fill that channel with 0 and continue. In the same effort, the original copy becomes lazy: it stays shared until channelSamples hands out a writable span. A test should read a file, write through the channel span, and check that originalChannelSamples and restoreOriginalSamples still give back the values as read.